Today a bad value in a statement cannot be told apart from a lost link. An invalid date, text in a number column, or an empty key raises an error that does not carry ADO's number for a value that does not convert. The error also does not keep the driver's SQLSTATE or native error number. Callers, and the connection's own reconnect logic, need to tell the statement's fault from a lost link. They also need to report what the server actually said, as ADO's Error.SQLState and NativeError do.

VBError today holds a number, a description and a source, and nothing else. Once the ODBC layer has turned the diagnostics into an ADO number, the SQLSTATE and the native number are gone. I want errors to keep them, so that code above can see whether a failure was an 08xxx link loss or a 22xxx value problem. That matters because the connection is about to reopen itself after a lost link, and it must not do that after a plain bad insert. I also need a name for 0x80040E07, -2147217913. The header comment listing the known numbers should mention it next to truncation.

I am adding two fields to VBError: m_sqlState, empty by default, and m_nativeError, 0 by default. Each gets an accessor. They are set through a setter that returns VBError&, so the raising code can write throw VBError(...).setProviderError(state, native) on one expression. I choose this over widening the constructor. Every existing caller and Raise keeps working, and errors from outside the database simply report empty and 0. The new constant, AdoCantConvertValue, sits with the other Ado numbers.

In the ODBC code, numberFor has to map to the new constant. 22003 and the out-of-range natives go to truncation. Other 22xxx states, and natives such as 1292 and 1366, go to the new number. For a lost link, the error should name the diagnostic that shows the loss rather than the first one. Tests should check each bad-value case: the number matches, isLostLink is false on the error, and the connection stays open afterwards.